The helper that writes whole grey JPEG streams with libjpeg sits with the tests, and each caller must drive libjpeg's compressor by hand through a callback. The new damaged-JPEG benchmarks need the same streams, so the helper should move to the shared test support code. It should take a short description instead: restarts, progressive, arithmetic coding, fitted Huffman tables, or an explicit scan script, with samples given per row and column. Separately, the fixture named "its second strip ending half-way" only zero-fills the second half of the strip, so the stream never actually ends early. It should be truly cut short.

Today `flatJpeg` and the other test file's `libjpegStream` both call `file_fixtures::greyJpegStream` from a test-local `jpegStreams.h`. Each one passes a row-pointer function and a lambda that sets fields on `jpeg_compress_struct` directly. In `flatJpeg` that lambda sets `arith_code` and `optimize_coding` and installs a static two-scan `dcThenAc` script for the progressive case. Every caller ends up knowing libjpeg's compressor API. The benchmark that builds progressive streams with thousands of extra scans would have to do the same from another directory.

I want one support header, `support/jpegStreams.h`, in a `testing_support` namespace. It takes a `GreyJpeg` description with `arithmetic`, `fittedTables` and a `script` of `jpeg_scan_info`, plus restart and progressive flags that the other file fills positionally. The sample source becomes a function of row and column that returns a byte. A flat image is then just a lambda returning 200, with no buffer kept alive for row pointers. That is simpler than exposing a row-pointer callback to benchmarks that generate pixels procedurally, such as `discsOnGradient`. The struct keeps the decisions readable at the call site. In `flatJpeg`, fitted tables stay tied to non-arithmetic coding, as the existing comment explains: arithmetic coding adapts as it goes. Quality and the other defaults now live in the helper. Whatever `libjpegStream` used to set by hand, quality 90 for example, probably has to become that helper's default to keep the pixels its tests compare against. I still need to check that.

The second problem is the fixture "YCbCr JPEG, its second strip ending half-way". `withJunkStrip` with `secondHalf` overwrites the second half of the strip, end marker included, with zero bytes but leaves the byte count whole. A decoder therefore sees a full-length strip of entropy data that happens to be zeros. Zeros are valid coded bits, so whether the decoder reports running out of data depends on how those zeros decode. The runtime now drives libjpeg itself through `TiffJpeg` for JPEG strips, so the fixture should really end half-way. Halving the strip's entry in `TIFFTAG_STRIPBYTECOUNTS` does that honestly. The decoder gets exactly half the bytes and must hit the end before its pixels, which is the reason the test expects: "the JPEG data of a strip or tile ends before its pixels".

So I'll add `withStripCutToHalf`. It reads the byte count through libtiff and writes half of it back with `file_fixtures::setTiffValue` at the strip's index, leaving the strip's bytes alone. I need to confirm that helper handles an indexed entry of the strip byte counts array. `withJunkStrip` drops the `secondHalf` parameter, since its remaining caller, the LZW blue strip replaced with `'\xff'`, never used it. Its offset and size become const.

Other places have to follow. The other test file drops its direct `jpeglib.h` include, but it still uses `jpeg_scan_info` and `DCTSIZE2`, so the support header has to expose libjpeg's declarations. The old `jpegStreams.h` goes away, and the test build and the benchmark build both need the support source linked in.

The tests should pin down that `flatJpeg` still gives the same streams for its three codings. The important check is that the progressive case still has exactly the DC scan followed by one AC scan covering coefficients 1 to 63. The truncated-strip case should be refused with the ending-early reason rather than some other decoder warning. The image-memory test keeps its list of expected reasons, so a wrong reason will show up there.